The detail view should show a picture's real resolution, whichever reader made its thumbnail. For pictures Qt's reader refuses, such as a TIFF past Qt's allocation limit or a format Qt cannot read like HDR, the thumbnail comes from the fuller reader, which caps the picture it returns. The resolution shown for these files probably follows that capped picture, so users see a wrong size for large or unusual files. A 3000×2400 photo should be reported as 3000×2400 in every case, while its thumbnail still comes back at the requested edge.

Thumbnails come from ImageLoadTask. Qt's QImageReader handles the formats it knows. When it refuses a file, because of its allocation limit or because it has no plugin for the format, a fuller reader takes over and caps the picture it returns. I expect the resolution the detail view shows is then taken from that capped picture rather than from the file. The reader that opens the file is the one that knows the true size, so I want the thumbnail call to report it. I plan a loadThumbnailAt form that takes a pointer for the full size and fills it in from whichever reader produced the image. The other option, opening the file again later just to learn its dimensions, costs a second read on shares that may be slow.

The test needs to reach both readers with one 3000×2400 photo and a 500-pixel edge. The first case is a TIFF Qt reads. The second is a TIFF Qt refuses: I set QImageReader's allocation limit to 8 for that case and restore the old limit with a scope guard so other tests are not affected. The third is an HDR file Qt cannot read at all. Each case checks two things: the thumbnail is 500 wide, and the reported size is exactly 3000×2400. This matters most for the capped reader, where the image it hands back is smaller than the file.

Alongside this, ImageItem's modification time becomes a plain millisecond count, modifiedMs, instead of a QDateTime. That lets the time be turned into local time in the zone the row is displayed in, not the zone the scan ran in, and it covers dates before 1970 and after 2038. The model test that sets photoRow.modified has to switch to setting 1700000000000 ms. Other fixtures and anything that formats the date probably need the same update.